The console log is written at a fixed name in the game folder, and a game can ship that name as a symbolic link or as a FIFO. Today the writer's create, append and rewrite opens follow the link, so the log's text lands in whatever file the link points to, even creating it when the link dangles. At a FIFO they sit waiting for a reader, and the engine hangs. These opens should refuse a link outright, and should never open or wait on a FIFO or a socket. They should fail at once with one reported code, leaving the link's target untouched.

Right now `Writer::openMode` takes a stdio mode string. `create` passes "wb" and `append` passes "ab", and both go straight to `std::fopen`. `rewrite` passes null, which selects `openUnemptied`: a plain `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` wrapped by `fdopen`. All three resolve symbolic links, so they write into the link's target, and `O_CREAT` creates that target when the link dangles. A FIFO at the name makes the write-only open block until some reader appears, and nothing in the game will ever read it. The console log is exactly this case: a fixed name under the game folder that the game's own files can occupy.

`fopen` gives me no way to pass `O_NOFOLLOW` or `O_NONBLOCK`, so I'll route all three opens through one descriptor-based function and change `openMode` to take extra open flags instead of a mode string. `create` passes `O_TRUNC`, `append` passes `O_APPEND`, and `rewrite` passes 0, which keeps the contents and writes from the start. The base flags become `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. With `O_NOFOLLOW`, a link as the last component fails, probably with `ELOOP`, and `errnoToCode` maps that like any other error. A dangling link never creates its target. The `fdopen` mode follows the flags: "ab" when `O_APPEND` is set and "wb" otherwise. `fdopen` never truncates, so `O_TRUNC` alone decides emptying.

For FIFOs and sockets I want no wait at all. I first `lstat` the name and refuse a FIFO or socket with code 68 before opening. That check can race with a swap at the name, though. `O_NONBLOCK` on the open means a FIFO with no reader fails immediately instead of blocking. A FIFO that does have a reader opens, so after the open I `fstat` the descriptor and refuse a FIFO or socket there too, closing it and reporting 68. Once the descriptor is known to be a regular file, or a device, I clear `O_NONBLOCK` with `fcntl` so ordinary writes keep their usual blocking behaviour. I'll leave device nodes alone, since only the machine's administrator can put one there. A link to /dev/null is still refused, because it is a link.

Errors must carry the right errno. If `fdopen` fails, I translate `errno` before closing the descriptor. The new function reports through an out parameter `code`, and `openMode` collapses to the bad-name check and the call.

The existing rewrite test expects that writing through a link rewrites its target. That is now wrong by design, so I'll drop that section. The header gets a note that these opens never follow links or wait on FIFOs. Refusing alone would leave the log unwritable once a game ships a link there, so boot should also clear such a name. At step 2 I'll call a helper in the durable-files code that lstat's the name and unlinks only a link, FIFO, socket or device. It never touches the link's target, a regular file or a folder, and it says what it removed so the engine can report it on standard error before writing a fresh log.

Tests should run each of create, append and rewrite against a link to a file, a dangling link, a FIFO and a link to /dev/null. Each must fail promptly with exactly one code raised, the bait file must keep its contents, and the dangling target must not be created. The same test also covers the clearing helper on each kind of entry, and an end-to-end run checks that the game logs normally after removing a link or FIFO at the log's name.